Gathering per-leaf coefficient statistics (count, sum, sum of squares) in the block tiler's transform path walks each leaf one row at a time. Each row's sum is a short dependent chain of floating-point adds. The transform step is now meant to run for several blocks at once and does more of the per-block work itself, so this statistics pass costs more than it should. It should run faster, and the resulting statistics must stay bit-for-bit the same as the current row-by-row results, because totals and output depend on them.

Today gather_leaf takes the leaf's owned rectangle minus the right and lower overlaps. For each row it sums into two interleaved double accumulators for the sum and two for the sum of squares, handles an odd tail element, and then adds count n, s0+s1 and q0+q1 into leaf.stats. Within a row the two accumulators already hide some latency, but every row finishes its chain before the next starts. The throughput limit is the add latency, not the loads.

I want more independent adds in flight without changing the result. Splitting a row into four accumulators would change the rounding of the per-row sum. So would summing rows together before adding them to leaf.stats. Either would move the statistics by a few ULPs. Instead I process two rows at once. Each row keeps its own pair of accumulators with exactly the same per-row order, and the two row results go into leaf.stats in row order: first row, then second. That gives twice the parallel chains, and the additions into the totals happen in the same order as before. A small RowSums struct and an add lambda keep the paired loop and the single-row remainder readable and identical in how they fold results in.

Edge cases I need to cover: an odd number of rows leaves one final row, which is handled by the single-row path. An odd n gives a tail element in both paths, and it goes into s0 and q0 with the same double conversion as now. n <= 0 still returns early. The surrounding tiler now copies regions and then frees leaf.samples in cut_band, and gather_leaf probably runs before that, but the order is worth a look. A test should compare count, sum and sum_squares exactly against a straightforward row-by-row reference. It should cover leaves with odd and even row counts, odd and even widths, a single row, and a width of one.